The main window has no place to show short status messages. When edits survive a reconnection, when the keyboard could not be read, or when a back-up finishes, the user gets either a modal box or nothing at all. We want a quiet, readable line in the main window for these notices. It should work with every existing skin without anyone editing the skin files. It should stay out of the way when there is no room for it, and screen readers should be able to reach it.

BuildControls currently creates the version label and places it from the skin key TALVOR_VER. Nothing else can carry a passing message. The window is about to get a ShowNotice path that sets text on a label and shows it, so I need that label built and given a geometry at construction time. No skin defines a key for such a line, and I don't want to require one. The strip of the title bar between the version field and the menu button is probably empty in every skin that places both. So I read TALVOR_VER and CONTROL_MENU with ReadPlacement. The left edge is the version field's right edge plus 8, and the right edge is the menu's left minus 8. The label only gets a real geometry when both controls are Placed and the gap is at least 120 pixels.

Otherwise the label gets a zero rect. ShowNotice checks width() > 0 before making it visible, so a skin with no room never flashes a squashed line. Vertically it runs from the menu's top minus 4, with a height of the menu's height plus 8, but never less than 28 via std::max. I add the algorithm include for that and the placement header for ReadPlacement and Placed.

The label uses plain text, so message content can't turn into markup. It also uses word wrap, left/vertical-centre alignment, a small Verdana font, a yellow colour so it stands out from the version text, an object and accessible name, and starts hidden. Parts needs the new notice pointer. Tests should pin down three cases: a skin with both keys and a wide gap gives the computed rect; a narrow gap or a missing key gives width zero; and the label stays hidden until a non-empty notice arrives.